The device-command tests are unreliable on a busy machine, and they miss a real fault. Near the end of the restart wait, a device that is back may answer the wait's read of its up-time after the wait's last steps have run out but still within that read's own time-out. Today that answer can be missed, and a restart that worked is reported as "not back". The wait should accept any answer that arrives within the read's time-out. The tests should let only the planned command go unanswered, and should fail only when the device actually behaves wrongly, never because the host machine is slow.

Each command test sets the page's request time-out to kCommandTimeout, which is 600 hundredths of a second. It then applies the simulator plan for the behaviour under test through the fixture's Control helper, presses the button, and checks boots, sends, the status text and whether the restart-wait dialog appeared. The plan is the only thing that should decide the outcome. Passing it through Control hides whether the simulator accepted it, and it routes it through whatever else that helper does. I want the plan sent straight to the simulator with ASSERT_TRUE on its reply. Then a rejected plan stops the case at once, and every exchange other than the command keeps its full time-out on the device's clock.

The value of the command's time-out matters in three ways. It must stay shorter than the pages' own time-out. It must be long enough that a resend, which comes half-way because the sends share the time-out, lands after the device's restart (8 s at the tests' 0.05 scale) and so gets logged. It must also still be running when the restart wait appears, so the test can tell that the wait starts with the command rather than after its time-out. With 600, the command outlasts the restart wait of 60 steps at 60 ms. At 300 the wait is the longer of the two, so waiting it out adds no time to the test. I'll write all of this into the comment beside the constant, because the number is not obvious on its own.

The fault itself sits in the restart wait. Its steps run on the module's own clock, but the read of the device's up-time has a time-out on the device's clock. If the steps run out while that read is still pending, the wait gives up even though an answer is on its way. The wait must keep listening for as long as the read's time-out allows. I still need to look at how the wait ends on its last step and make it collect the pending read's answer instead of dropping it.

The new test has to force exactly that timing. It sets the device time scale to 4, so the read's window is wide enough that the added lateness stays well inside it even on a loaded machine. A ui::Timer firing every 5 ms watches for FM_Waiting to be modal with SecondsLeft at 5 or below. At that point it tells the simulator to delay its answers by 1500 ms, which it divides by os::TimeScale() because the simulator's delay runs on the tests' scale. A restart clears the simulator's delays, which is why the test waits until the device is back before setting one. The test asserts three things: the late delay was actually set, the device booted exactly once, and the status is the restart's taken text rather than "not back".

Edge cases come from cleanup and from the timer. The test must reset the delay to 0 and call RestoreDeviceTimeouts so later tests keep normal timing. The timer must be disabled right after the press, so it cannot arm a delay during a later step. The late flag keeps it from arming the delay twice.

The same problem, outcomes that depend on the host's pace, shows up elsewhere. The config-file tests stop shortening all three waits and instead leave only the silenced request with a short wait. The TFTP server's check for repeated packets now uses the time a packet arrived, not the time it was read, and it gets read-late test cases. While I'm editing this file I'll also put braces around the single-line conditional expectations so they read consistently.